The test helper that builds a throwaway HOME/XDG environment is formatted differently from the rest of the tree. Several statements are wrapped onto extra lines even though they fit the project's width limit. The file should match the project's formatting style so that automated format checks pass and later diffs stay clean.

This is purely a formatting pass and changes no behaviour. The class creates its subdirectories inside a QTemporaryDir and restricts "runtime" to owner read, write and execute. It then points HOME and the XDG variables at those directories through the private set helper. The permissions call is split across two lines, and set has a body of one statement spread over a braced block. Both fit on one line within the width the formatter uses elsewhere, judging by the sibling test files being reflowed the same way, so the formatter would join them.

I'm keeping the edit to exactly what the formatter would produce. I won't rename anything or touch the constructor's other statements, so the meaning stays the same. The permission flags, the env variable names and the subdirectory names remain identical. No new test is needed. The existing tests that use this environment should behave the same, and a format check over the file should report nothing.